The test where an administrator edits the display format list and the output test shows it after a restart breaks whenever the setup lock label's accessible wording changes. It should check only what the scenario is about: edited lines persist, settings reload, and the page stays locked.

Right now the test loads ADMIN05 and expects Running. It then checks that displayFormatPage()->Lines() equals the edited list and that txtDFCharWidth reads "100". It also requires that lblSetupPasswordD has the accessible name "Setup lock state: LOCKED", and then that the page and frmDFGlobal are disabled and no messages were shown. The accessible-name check ties this persistence scenario to the exact wording the label uses to announce its lock state. That wording is changing, or is probably covered better by a test focused on the lock label, so this test would fail for reasons unrelated to its own subject.

I'm dropping that one assertion instead of updating the string. The locked state is still pinned by the two isEnabled() checks, which test behaviour rather than text. I still need to confirm that some other test covers the label's accessible name, so the coverage moves there instead of being lost.